When two USB serial adapters of the same kind are plugged in, the port menu and the "Find board" list show only raw device paths. The user cannot tell which adapter is which. Each entry should also name the adapter well enough to tell it apart, for example by its serial number.

There is a second problem. Once the program can reconnect a line that dropped, a port the user picks by hand must count as a fresh start, not as the return of a lost line.

RefreshPortDevices builds each QAction with its text set to the raw device string d, and Act_FindBoardExecute formats each found board from f.device and its firmware. Two identical adapters therefore look the same. The header now has a UsbAdapters() accessor that returns the injected options_.usbAdapters or falls back to udevAdapters_. I pass it to link::DeviceLabel to get the display text in both places. The action's data stays the raw device (setData(Q(d))), so checking and opening still match on the path, and only the label changes. Deriving the label inside link::DeviceLabel, not in the menu code, keeps the udev lookup testable with a fake IUsbAdapterInfo. A test should inject one with two adapters of the same kind and check that the menu texts differ while the data is still the path.

In OpenConfiguredPort, core_ now owns a TReconnection. After a manual pick I call core_->Reconnection().Reset() under its own core_ null check, so no stale "lost line" state carries over. This goes after ApplyFastExchange. A test should pin that a manual open clears any pending reconnection.